The example-database builder uses two file-local structs, SatelliteSpec and TransponderSpec, to hold its hard-coded satellite and transponder data. The word "Spec" suggests a format specification or a shared schema. In fact these are only sample entries used to fill a ChannelDatabase. The loop variables called `spec` have the same problem. Readers are likely to mistake these for the real record layout, especially next to SatelliteRecord and TransponderRecord. I want the local types and loop variables renamed so they clearly read as example data. Behaviour and the generated database must not change at all.

This file holds two small aggregate types and two const tables. kSatellites has a name, built from a string with the editor's degree bytes in kDegree, plus a DiSEqC port. kTransponders has a satellite index, a frequency in MHz, a polarization (0 vertical, 1 horizontal) and a symbol rate. AddSatellites walks the satellite table and fills each SatelliteRecord with the name and port. It also sets fixed values: LNB type 1 for universal, tone off, LNB power on, and 9750 as the low LNB frequency. AddTransponders does the same for each TransponderRecord, sets tpTag[0] to a space, and finally stores the count in transponderCount. The problem is naming only. "SatelliteSpec" and "TransponderSpec", with loop variables called `spec`, read like the definition of the on-disk format. These are really demonstration values that sit beside the real record types.

I will rename the types to ExampleSatellite and ExampleTransponder and the loop variable to `entry`. One option is to fold the data straight into the record types, initialising SatelliteRecord entries directly. I'm rejecting that because the records use setter methods and bitfield-style setters, and many of their fields are fixed constants. A small plain struct that holds only what changes between entries keeps the tables easy to read. Another option is to rename only the types and keep `spec`. But the goal is to drop the "specification" reading everywhere, so the variable changes too.

The renaming must be complete within the file. Both struct definitions, both table declarations and both range-for loops must agree. Every field access moves from `spec.` to `entry.`: name and diseqcPort in AddSatellites, and satellite, polarization, frequencyMhz and symbolRate in AddTransponders. Field names and table contents stay as they are, including the kDegree concatenation. The types appear to be file-local, so nothing outside the file should need editing. I still need to grep the project for SatelliteSpec or TransponderSpec in a header, another example, or any documentation before I am sure. The name `entry` must not shadow anything in scope, and it doesn't in these two functions.

There is no behaviour change, so a test should pin down the output bytes. It should build the example database before and after the rename and compare the results. The checks should cover the satellite names with the degree bytes, the DiSEqC ports, the count of transponders in the table, each transponder's fields, and transponderCount. A compile of the file on its own is enough to catch a missed identifier.